When the fiscal-benefit switch is on, every button in its panel becomes clickable. This happens when the switch is clicked, and it also happens when the tab is shown, even with no row selected, without the user's rights, or while the record is locked. These buttons should follow the same rows, rights and lock rules as the other list commands, however the switch's step is run.

Today `ckb_beneficioFiscalClick` calls `frame::HabilitaControles(pnlBeneficioFiscal, …)`, which turns on every control of the panel, and then only fixes `btnAtualizacaoBeneficio`. In `CriaListasFiscais` I wrap the `OnClick` of both `chkRegistro1601` and `ckb_beneficioFiscal` so that `HabilitaComandosFilhos` runs after the original handler. That covers a user's click, but probably not the showing path: if `tabFiscalShow` or similar code calls `ckb_beneficioFiscalClick` directly, the wrapper is bypassed. The panel is then left with all its buttons enabled.

I move the re-evaluation into the step itself, so every caller gets it. I replace the lone `btnAtualizacaoBeneficio` line with a call to `HabilitaComandosFilhos`, guarded by `qryEmpresaCST`, because the step may run before the lists exist. I drop `ckb_beneficioFiscal` from the wrapper loop so a click does not re-evaluate twice, and I keep the wrapper for `chkRegistro1601` only. I still need to check that `HabilitaComandosFilhos` really handles `btnAtualizacaoBeneficio` as the old line did. A test should show the tab with the benefit switch checked and no rows, missing rights, or a lock, and expect the row commands to be disabled. It should expect the same after toggling the switch, and the 1601 switch should still re-evaluate on click.